The name-and-value code dialog shows its window title, labels and buttons as hard-coded English. Translators cannot reach these strings, so a localized build still shows "Name:", "Value:", "&Okay" and "&Cancel" in English. The dialog's visible text should be translatable, consistent with the other editor dialogs that are being made translatable.

In frmKeyValue's constructor, the window title, the two captions and the two push-button texts are passed to Qt as plain string literals. Because they never go through Qt's translation lookup, the translation tooling cannot extract them and no installed translator can replace them at runtime. The other dialogs, such as frmQandA, frmLevelInfo and frmLevelLoad, have the same problem with their captions, and I am fixing those as well. This dialog should follow the same approach so the editor is translated consistently.

The fix is to wrap each user-visible literal in tr(), which frmKeyValue inherits from QDialog. The mnemonic ampersands stay inside the source text so translators can pick their own accelerator keys. The object names "txtKey", "cmdExit" and "cmdCancel" are identifiers, not visible text, so they stay untranslated. Anything that finds widgets by those names keeps working. With no translator loaded, the dialog should look exactly as it does now. A test should pin down that the title, label and button texts are unchanged under the default locale, and that the object names are still found.